Opening a source and showing its listing is currently wired up only inside a panel's row-entering code. App-level code that wants to list a source in a background stoppable job, and then put the result into a new panel, has no public way to apply the stored sort for that kind of source, read the listing and show it. Each stoppable job also builds its own "show this error later" closure by hand. App code should be able to do all of this the same way a panel does, so behaviour stays consistent.

Right now `openAndList` looks up `StoredSort(sorts, target->GetType())`, calls `target->Sort(...)` and then `ReadListing`, all inline. The only way to put a prepared listing into a panel is `show`, which is private to `Panel`. The App side probably needs the same sequence for opening a location in a stoppable task and placing the listed panel in a slot, and it cannot reach either piece. I want to pull the sort-then-read step into a free function, `SortAndList`, next to `ReadListing`. The order matters because the listing must be read after the sort, and copying those three lines into App code would let the two copies drift. `openAndList` will call the new function. `show` becomes the public `ShowListing`, and its doc comment will note that the listing may have been read on another thread. `load` and the `enterRow` continuation will switch to the new name.

The error paths of stoppable jobs all return a closure that opens an error modal later on the UI thread. I'll add `App::ErrorDialogLater`, which captures the app pointer and the message, and use it in `enterRow` and in `ReadItemForView`. Escaping stays with the caller. `enterRow` still passes `ui::EscapeTags(...)`, and `ReadItemForView` still passes `failed` as it is, so the text users see does not change.

Nothing else in `enterRow` changes. The continuation still locks `self`, and it still skips the update if the panel's source is no longer `parent`. Tests should check that `SortAndList` applies the stored column and direction for the source's type before reading, so rows come back in that order. They should also check that a failed open or read still ends in an error dialog with the escaped message.